The trailing comment on carrierstowin does not line up with the trailing comments on the neighbouring constant declarations. Mission source files should have consistently aligned comments, so that a formatter run leaves them unchanged and later edits produce no unrelated whitespace noise.

Right now carrierstowin carries its "more than 2 carriers destroyed" comment after two spaces, while the comment on jumpshieldshare on the line just before it starts further right. Consecutive declarations with trailing comments are normally aligned into one column, and this line breaks that. It probably dates from an edit made without reformatting, so the next formatter pass would touch it anyway. The enum step block in another mission file has the same mismatch in its trailing comments and is being aligned at the same time.

The fix is whitespace only. I pad carrierstowin's comment out to the same column as jumpshieldshare's, and I leave the value 3 and the comment text exactly as they are. Renaming or rewording anything here would mix a behaviour change into what should be cosmetic. Nothing compiles differently, so no test applies. A formatter check passing cleanly on the file is the only verification I need.